In the timer window, typing into the client, project or task list opens its drop-down on the completed name. Under a real X window manager that open drop-down keeps the keyboard. Tab then does not move on as it does in a closed list. A click on another field only closes the drop-down and does not act where it lands. Letters typed next can end up in the wrong place, and a creation dialog must never appear by accident. Wanted: Tab closes the list, keeps the completed name and moves to the next field. A click on another field closes the list and acts there in the same click. Typing then goes into that field.

This test file drives the real program under openbox with xdotool. It already checks that a timer window comes back where it was left, that a second start brings the first window forward, and that names typed into the lists are picked with Return. There is no check yet of what happens when a list's drop-down, opened by typing, is still open and the user presses Tab or clicks elsewhere. That is exactly where the X server's keyboard hold on the popup matters, and an offscreen Qt test cannot reproduce it. So this behaviour has to be pinned down here, under a real window manager, alongside the offscreen tests of the list typing itself.

Clicking into a field and replacing its text will happen several times in the new test, so I want two small helpers. ClickField moves the mouse to a given height in the timer window at x 200, clicks, waits briefly and sends ctrl+a so the next letters replace the field's text. Type types with a per-key delay and then waits, so that completion and the drop-down have time to react. Working from heights in the full layout is fragile but simple. I keep the field heights as named constants, kClient at 23 and kProject at 55, so a layout change shows up in one place, while the start button's 344, 208 stay literal in its click.

The scenario needs data where a wrong pick would be visible. Northwind owns two projects, Warehouse and Web shop, and Web shop has tasks Build and Design. First I type "Web" into the project field, which completes to Web shop with the list open. Then I click the client field, with no dialog in between, type "North" and press Return. Per the test's comment, the client's projects should then be listed with none chosen. Next I type "Web" into the project again and press Tab. "Des" typed next must complete from Web shop's tasks to Design, which proves Tab kept the completed project and moved on. A second Tab must send "k1" into the notes.

The main edge case is the creation row. With the list open, a stray Tab, Return or replayed click could land on "[new project]" or "[new task]" and open a New Project or New Task dialog. I check for windows with those names after the click and at the end, and after the program exits I also check that no project.create or task.create requests reached the service. A second edge case is a click acting twice or not at all. The click on the client field must both close the project list and focus the client field, because the letters typed next must land there.

The final proof comes from the saved timer. I press start, wait for one save and stop the program with SIGTERM. The saved record must carry Northwind, Web shop and Design as ids and "k1" as notes, so the window really held what it showed. Screenshots at each step go to the screenshot folder, so a failure can be read afterwards.

The behaviour itself probably lives in the list-typing code and its offscreen tests. This file only needs its header comment extended to say the open list gives way to Tab and to a click on another field. The new test cleans up the saved timers at the end as the others do.